When the model is saved as an image (BMP, PCX, PNG or EPS through "Save model as image..."), the target file is rewritten in place. If the write fails part-way, for example because the disk fills up, the old picture is left cut off and the failure is not clearly reported. The old file should stay whole until a complete new one is in place. A failed save should show an error naming the file, and no leftover temporary file should remain. For EPS, this also covers the PNG it is built from.

Right now the image export opens the target path directly and streams the encoded bytes into it. Any failure after the first byte destroys the previous picture. EPS export goes through an intermediate view.png next to it, so an EPS failure can also damage that PNG. The other saves in the program already write whole files through the atomic-file helper in sysio: write to a temporary file, then move it over the target only once everything has been written. Settings saves and the remesh control file probably use it already. The image writers should go through the same path instead of getting their own backup-and-restore logic. That way one mechanism handles the error reporting and the cleanup of the temporary file.

Edge cases: the temporary file must be removed when the write fails, not only when the rename fails. The EPS path writes two files, and a failure in either must leave both originals as they were. The failure box should keep the "Save model as image..." title and the exclamation icon, and its text should carry the full path. I still need to check how export_view_image reports errors today and whether the kit image writer returns a status or throws.

The test uses sysio::test_hooks::set_write_faults with fail_after_bytes set to 16 to cut each write short. For each format, it pre-fills both the target and view.png with a marker string longer than 16 bytes. It answers the file dialog with the target and runs the export command 40024. Then it checks that both files still hold the old text, that the last box has the expected title, icon and path, and that the directory holds no .tmp files. The faults are reset after every iteration so the next format starts clean.